Loading a save into a running game leaves parts of the presentation wrong or depending on the application. The default font, the font cache and the icons should be reloaded after the live map is reset. The font faces the saved game had chosen should be applied again. Outside test play, the status line should return to the mode that start-up gives it. Separately, a save file too short to reach its start marker, such as the empty file a dropped save-variable write leaves behind, is currently moved aside and reported as damaged. It should count as no save: fail quietly and keep its name.

Right now ReadBodyIntoLiveGame calls ReleaseSceneBeforeLoad before the map and live records are reset, and ApplySceneAfterLoad after the body is read. Under the current upcall contract, the first releases the fonts along with the images, and the second re-applies the transition image, the font slot names and the status line. That leaves font and status handling spread across the installed upcalls, and the font and icon reload happens at the wrong point. I want the release upcall to cover only the graphic cache, the images and the transition screens. A separate upcall should reload the default font, the font cache and the icons. I will call it right after mapState().gameMap is replaced and before ResetLiveRecords. The wrapper does nothing if no upcall is installed, so a test harness without it still loads.

The font slot names and the status line depend only on the loaded state and the shell, so the loader can set them itself after ApplySceneAfterLoad. For the names, I copy state.fonts.FontSlotNames into a local array first. Each SetFontSlotName call records its request again, which probably writes back into that same array, so iterating the live one risks reading values that were just overwritten. The status line gets InfoDisplayMode = -10 only when TestPlayMode is off. In test play I leave it as it is.

For the short-file branch, where stream.size < SaveHeaderLength + 1, I drop the ReportBrokenSave call but keep the underrun flag, the stream release and the false return. A wrong marker in a longer file should still be reported. Tests should pin down several things. After a game-mode load, the slot names match the saved ones. The status mode is -10 outside test play and untouched inside it. The font and icon upcall runs once per load. A truncated or empty file returns false and still exists under its original name.